zqshot, the tool that renders a game frame to a picture, handles Ctrl-C and SIGTERM badly. A signal while the game is running ends up looking like the game failed, when it should stop the run cleanly. The tool should notice such a signal at any point from the argument checks on, stop the game at its next frame, write nothing, and exit as a stopped run, the way zqplaythrough now does. Its scratch folder should also honour TMPDIR instead of always going under /tmp.

Today zqshot checks its inputs, sets the SDL drivers, and creates its scratch folder with mkdtemp on the fixed template "/tmp/zqshot-XXXXXX". It then runs the house sample hall for exactly 50 frames, captures the frame, and reports an error if the game logged problems. No signal is caught during the game. SDL installs its own handlers and turns Ctrl-C or SIGTERM into a quit, so the run reads as the game's failure instead of a stop. The fixed /tmp path also ignores TMPDIR, which zqplaythrough already respects through temp_directory_path. A test that sets TMPDIR for the tool would not find zqshot's scratch files.

I'll construct a CStopSignals right after MayWrite, so signals are noted for the whole run and not just during the write. I'll set SDL_NO_SIGNAL_HANDLERS with overwrite on before SDL starts, so SDL leaves the signals alone. The frame loop also checks CStopSignals::Noted() and breaks early. Capture still runs after an early break, but the stop has to win over any capture or logged-problem error. So after the problems check I'll pass error to zq::tools::Stopped, which probably replaces it with the stopped message and keeps anything from being written.

For the scratch folder I'll build the template from temp_directory_path with an error_code. On failure that probably leaves a relative "zqshot-XXXXXX" template, which is acceptable, and mkdtemp failing is already reported. The std::string has to outlive the char* into its buffer. A test should send a signal while the game plays, once its .zqlog appears under the given TMPDIR, and check two things: the exit status is 128 plus the signal, and the earlier output is untouched.